The build stops on GCC 12 with a false -Wrestrict warning in several places, among them a file-name shortening test. The warning comes from adding a string literal to a temporary std::u16string. These spots should compile cleanly under GCC 12 while keeping exactly the same string values.

In the "pairs never cut" row of the file-name shortening test, the input name is built as u"x" + Repeated(u"😀", 100) + u".png". That is a literal added to a temporary u16string, which is the pattern that makes GCC 12 emit a false -Wrestrict warning. The same pattern appears in Quoted, AboutText, the main window title and DescribeFailure, and with std::string rather than u16string in the decoder record builder, so I am rewriting all of them together. Fixing only this row would leave the build noisy.

I could disable the warning with a pragma or a compiler flag. I would rather not hide a diagnostic project-wide for a handful of expressions. Instead I start from an explicit std::u16string(u"x") and chain .append calls, which gives the same characters without the literal-plus-temporary operator. The expected prefix u"x😀" and suffix u"😀.png" stay the same, since the built string is identical. A surrogate pair must still never be split when the name is cut, and the existing expectations already check that.